When the classifier answer has a field of the wrong type, the decode error reads "cannot unmarshal string into needs_plan of type bool". Other decode errors name the field as `field "needs_plan"`. These messages should match that wording, so users and tests see one consistent form.

Right now decodeClassifierAnswer checks the types of needs_plan and reason. It builds its messages with a local jsonKindName helper and puts the bare key name after "into". The tests in the DecodeTable case pin that exact wording. I want the Go-style form `into field "needs_plan" of type bool` and `into field "reason" of type string`. There is a shared tool::jsonTypeName in tool/args.h, so I'll drop the local helper and the <array> include. One thing still needs a check: the shared helper must return the same kind names the old one did ("string", "number", "bool", "array", "object", "null"). The existing table rows depend on "string", "number" and "array".

The test table has to follow the new wording. The rows for a string needs_plan and a numeric reason get the quoted field form. I split those literals across lines to keep the width limit. The row "[true]", "cannot unmarshal array into an answer object", keeps its text. It still checks that the shared helper names arrays correctly. The rows for a missing or null needs_plan still expect "missing needs_plan", and null-valued fields still skip the type check.